The layouter's memo of the last font it looked up lives on the layouter itself, although the font cache only keeps its fonts for one pass and the style it is keyed on may not outlive that pass either. A later pass can then be handed a font from an earlier one, or match a recycled style address. The remembered font should last exactly as long as the pass that found it, and still serve a table's cells, which are laid out apart.

Today FontOf checks three members, lastFontStyle_, lastFontSize_ and lastFont_, and returns the remembered FontMetrics when the same ComputedStyle address and size come back. Otherwise it calls FindFont and records the result. Those members sit on the Layouter beside lastWordStyle_ and are probably never cleared between passes. But PassScratch's own comment says the cache keeps its fonts for the pass, which is why families is keyed by font pointer there. So a FontMetrics* remembered in one pass can outlive its font, and a style address reused in a later pass could match and hand back the wrong or a dead font.

Rather than add a reset of the three members at the start of each pass, where it is easy to forget one, I fold them into a small struct inside PassScratch and keep it as scratch_.lastFont. It then shares the lifetime of families and the other per-pass lists, and is set or reset with them. The fast path stays the same: a null font means nothing is remembered, and a hit still needs the same style pointer and an equal size. Assigning all three fields together also keeps them from drifting apart. Whether nested layouts swap or copy scratch_ still needs a look, so that an inner layout's font does not leak outward incorrectly; since the key includes the style, a shared entry is at worst a miss.

A test should lay out two passes in which a style address is reused with different font settings and check that the second pass gets its own font. It should also check that a table's cells still resolve the same font.